The check that the scoring tables read the report text file (DVQ3RPT.TXT) before opening the scoring data file (DVQ3B.TXT) lives in its own one-off test, which covers only one malformed input. The ordering should instead be covered by every report-file fault case in the table-driven faulty-files test, so the guarantee is exercised more widely with less duplicated setup.

Right now ReportTextFileIsReadFirst deletes DVQ3B.TXT, writes an unterminated quote into DVQ3RPT.TXT and expects the error to mention "DVQ3RPT.TXT, line 1". If the loader opened the data file first, the missing file would be reported instead. FaultyFilesStopWithAMessageNamingFileAndFault already loops over fault cases, writing or removing c.file and checking that the message starts with kScoringStopped and contains c.message. So the standalone test repeats that setup for just one input.

I'll fold the ordering check into the loop. When c.file equals "DVQ3RPT.TXT", I also remove DVQ3B.TXT before calling load(). The existing assertions then serve as the ordering check: a case whose fault is in the report file still has to give that file's own message, not a complaint about the missing data file. A short comment explains why the data file is deleted. Then the separate test can go. Each loop pass probably sets up a fresh folder, so removing the data file should not leak into later cases, but I should confirm that.